The move scripts kept with the sim tool for long hand-played fetches are never parsed in CI. A typo in one of them only surfaces after a long relay has already run. Every kept script should be checked at test time. The check must confirm that each script reads cleanly and holds at least one step, so mistakes show up early.

The test file already checks that ParseMoveScript reads steps by the moves' own names and that a bad line is reported with its line number. Nothing parses the real scripts in the tools/sim/scripts folder, though. Those scripts are played by hand because the fetches are long, so a broken one goes unnoticed until someone is deep into a run. I want a test that walks that folder, picks every file with the .script extension, and runs it through ParseMoveScript. The file name is passed so the error names the script. The test expects success, streams the error text on failure, and also expects a non-empty step list.

I locate the folder from MZ_SOURCE_DIR instead of the working directory, because ctest runs from the build tree. That macro probably needs a look in the build files to make sure this test target defines it. Listing the scripts by name would miss new ones, so I iterate the directory instead. I count the scripts read and require at least two. That keeps a wrong path or a changed extension from passing the test with nothing checked. This needs the filesystem and fstream includes.